Archiving with deletion runs as one long transaction. On SQLite that locks out every workstation that writes to the log until the whole range is written and deleted. If the run fails partway, nothing is deleted, and the operator is not told what state the table and files are in. I want deletion to proceed one day at a time, so the lock is short. A failure should keep the days already finished and report exactly which days were archived and deleted. Archive files should only ever be added to, and never be one of the database's own files. Reading should also be faster.

Today `LogService::archive` opens a second connection. When both `ToFile` and `DelRecord` are set, it wraps the whole run in one `SnapshotTransaction`. It reads every row up to `ArchiveDate` through `rs->text` and writes each line through `LogFile::writeLine` or `DailyFiles::writeLine`. It then deletes with a single `Log_Date <= ?` statement and commits. `outcome.deleted` is set only after that commit. So the lock, or on PostgreSQL the snapshot, covers the whole export plus the delete. Any error rolls back every deletion, even though the files already hold lines for all those rows. The files are opened with only their path, which truncates them, so an earlier archive does not survive a rerun.

The fix is to make the day the unit of work. I'll find the next stored date with a `LIMIT 1` query past the last finished day. For each day I open a snapshot transaction, write that day's lines, flush and fsync them, delete `WHERE Log_Date = ?`, and commit. A failure then stops after the last committed day. The outcome lists those days, and the reason names them, or says that nothing was deleted. I considered keeping one transaction but deleting in batches. That still holds the lock for the whole run, and it cannot report progress in terms the operator understands. A day-sized transaction is also the natural boundary for daily files.

Some edge cases shape the design. If a day fails after its lines reach the file, those lines must come back out, or the next run writes them twice. So I'll record where the day began, counting both the file size and the buffered bytes, and truncate back to that offset. If the truncate itself fails, I'll swallow the error, since a duplicate beats a loss. After the delete I'll compare the deleted count with the lines written for that day. A mismatch means the rows changed under me, so I'll throw and leave the rows in place. The comparison runs only when the driver returns a non-negative count. Deleting without `ToFile` uses the same day loop, just with nothing written.

For speed I'll read through a bound UTF-8 row reader when the connection reports `utf8`. Its per-column capacities cover the schema's sizes in characters of up to four bytes. A database that doesn't enforce those sizes can still produce a longer value, which raises `ValueTooLong`. When that happens, I'll take back the current day, reread only that day through the wide `rs->text` path, and then continue fast from the following day. Lines go out in blocks of about 192 KiB rather than one write per line.

The file side needs a few supporting changes. `LogFile` needs an append mode that creates with `O_EXCL` or opens an existing file, and refuses anything that is not a regular file. Given a list of file identities from `PRAGMA database_list` plus the `-wal`, `-shm` and `-journal` names, it also refuses the database's own files. It needs `size`, `truncate`, `sync` and `created`, so that a newly made file's directory gets synced once. `DailyFiles` needs a constructor that takes the mode and the forbidden list, plus `fileFor`. `ArchiveOutcome` gains `deletedDays`. The archive part of the viewer benchmark moves into a separate benchmark.

Tests should cover several things. The bound reader must return the same values as the wide path, including NULL, empty strings, multibyte text, and values at and over the buffer size. A run that fails on a later day must leave the earlier days deleted and their lines in the file. The failed day's rows must stay in the table and its lines must be out of the file. `files`, `written` and `deleted` must be correct in both single-file and daily mode. Targeting the SQLite database file itself, or one of its companion files, must be refused.